On GCC 12, building the ESC/POS preview code and its tests produces spurious warnings wherever a string literal is joined to a temporary std::string with +. These are false positives, but they clutter the build and get in the way of builds that treat warnings as errors. Wanted: the decoder, the text renderer and the preview tests all build cleanly on GCC 12, with the decoded labels and the rendered receipt text staying exactly as they are now.

The test file builds framed text with expressions like "+" + std::string(32, '-') + "+\n". Here a string literal is joined to a temporary string, which is the pattern GCC 12 warns about wrongly. The top edge of the frame appears three times in this form: twice in frame() and once in the "full and partial cuts" case. The cut line inside ReceiptsReadBackAsText starts the same way. In the library sources I am replacing these joins with a small concat helper that appends string_views. I don't want to pull that helper into the test, though, because it sits in an anonymous namespace in each source file.

For the edge I will define one EDGE constant, built by starting from std::string("+"). That way the first operand is already a std::string and not a literal plus a temporary. frame() and the cut case then reuse it, so the 32-column edge lives in one place. The cut line has a different shape, but its first operand gets the same std::string("+") treatment. Rows joined as "Hello" + LF start from a literal, but LF is a named const std::string and not a temporary. So those probably stay as they are, though I still need to confirm them against the compiler.

The expected strings must match byte for byte. EDGE is still "+", 32 dashes, "+\n", and the cut line keeps 13 dashes, " cut ", 14 dashes, and "+\n". The existing cases already check the output, and they should pass unchanged. That is the real test here: the text stays identical and the warning goes away.